Several tools and tests each define their own small application class that lends plain memory as the software render device's colour and depth buffers. This is in the motion converter's comparison test, the cross-render test, softrender, the benchmarks and the software renderer test helpers. The copies have drifted apart in constructor arguments, clearing and member access. Helpers such as the offscreen application and the soft copy of models also live under individual tools. I want one shared in-memory frame and shared helpers that every tool and test uses, so fixes land once.

This test file declares a local MemoryApp derived from ApplicationD3D. Its vectors are sized from kWidth and kHeight, and the colour buffer is pre-filled with kBackground. LockColorBuffer and LockDepthBuffer hand out 32-bit colour and 16-bit depth. DrawSoftware returns the public m_Color vector directly. The offscreen app comes from tools/render, and SoftCopy comes from tools/softrender. So this test reaches into two other tools' folders and carries a near-duplicate of a class that softrender, the cross-render test and the benchmark each also define.

I'll include the shared memoryapp, offscreenapp and softcopy headers from tools/common. I'll replace the local class with MemoryBufferApp constructed with kWidth and kHeight. The old class baked the background colour into its constructor. The shared one takes the size only, so I call ClearBuffers(kBackground) before drawing. I think that also zeroes depth, which matches the old zero-initialised depth buffer, but I'll check in memoryapp.h that zero is still the farthest value. The frame is read back through Pixels() instead of a public member. SoftCopy::CopyModel now takes a third argument, which I pass as "test". It is probably a name used when copying textures, so I'll confirm its meaning in softcopy.h.

A lighter option would keep a tiny local subclass, like the benchmark does for its depth-only clear. This test needs nothing beyond a cleared frame, though, so using the shared class directly is simpler. The existing coverage and comparison checks should still pass unchanged. If the background fill were skipped, Covered would see zero pixels as drawn, and the test would catch that.